Sending a large chunked database reply currently waits for the WebSocket write queue to empty by polling it on a short fixed timer. This burns wakeups and adds latency to every chunk. A producer of many frames should be able to wait directly for the connection to finish queuing, or for it to close, and then continue. Only then should the next frame be encoded, so a big result never piles up in the queue.

Today `sendDbReply` sends one chunk and then loops on a `steady_timer`. The timer fires every `DB_REPLY_DRAIN_POLL` (500µs), and each time the loop checks `bufferedAmount()` and whether `conn_` is still the same connection. The connection itself already knows when its queue empties, because `writeLoop` takes the batch off `queue_` and subtracts it from `queuedBytes_`. So I want to expose that moment as an awaitable on `WebSocketConnection` rather than having callers poll.

I'll add a `drainSignal_` timer that is set to expire at `time_point::max()` and so never fires by itself. It works as a wake-up: `writeLoop` cancels it when `queue_` becomes empty after taking a batch, and `becomeClosed` cancels it too. That way nobody waits forever on a dead connection. `drained()` loops while `queuedBytes_ > 0 && !closed_`. The loop covers spurious wakes and new sends that arrive before it resumes. It takes `shared_from_this()` so the connection outlives the wait.

On the caller side, `via` becomes a `shared_ptr` to keep the connection alive. The reply is dropped when `conn_` changes. A test should pin down three things: `drained()` completes after the last frame is taken for writing, it completes on close with data still queued, and chunks are never queued together.